When saving a flight fails, the message names the wrong thing. Save retries the form one column at a time to find the culprit, but it also rewrites columns the user never touched, and it stops at the first failure. So editing only the seat in a read-only log folder gives an error about whichever column happened to come first. Other columns that would fail the same way go unmentioned. The message should name exactly the changed columns that could not be written for the same reason, plus that reason. Nothing should be stored.

In updateFlight, when the single combined UPDATE is refused, the code falls back to writing columns one at a time inside the same transaction. The loop skips only columns that are keptAsStored, so it also rewrites unchanged columns. The combined UPDATE never sent those, because it used a predicate comparing each value with what the shown record stores, and always comparing the miles. The fallback returns at the first Failed step and names that column through rolledBack. In a read-only folder every write fails, so the first column in columns() order gets blamed even when the user edited something else entirely.

The fix is to give the per-column pass the same notion of "changes" as the combined update. I'll lift the lambda into a named local, changes, pass it to updateStatement, and have the loop skip every column for which it is false. That keeps the column naming consistent with what Save actually tried to write. The miles rule is included: miles count whenever they differ from stored.

Instead of returning at the first failure, the loop keeps going and collects refused columns. I record db.errorMessage() from the first refusal, and I add later columns only when their error text is identical. That way the message lists every column refused for that one reason, which is all of them when the log cannot be written at all. A column failing for some other reason isn't lumped in under a misleading explanation. The outcome joins the names with ", " and sets its error to that first message, so the later failures don't replace the reason. A Gone step still returns gone(db) immediately. With no refusals, the transaction commits as before.

One subtlety is the guard flag. Today `guarded` becomes true after the first step whether or not it succeeded; that only holds up because a failed step returns at once, and once the loop goes on past a failure the later writes would use the bare rowid form. They would no longer check that the row still holds the flight as loaded, even though this transaction has changed nothing yet. I'll rename it `held` and set it only after a Done step. Until something has actually been written, each attempt goes through shown.write. Whatever did succeed is rolled back along with the failure.

The window test should pin this down. It first saves the record once, so the stored miles match what Save computes and miles don't count as a change. It then edits only fltSeat under a read-only folder and expects exactly one message. That message must read "Table flightlog: Error updating fltSeat: " followed by the folder message. The stored flightlog rows must be unchanged.